Several test files each carry their own small copy of the same "read a whole file" helper: ReadAll in the golden album test and the modern pages test, Bytes in the odd pictures test, and Read in the modern pictures test. Some return the contents as a string and some as a vector of bytes. The copies are identical in behaviour but drift apart in name and shape. The tests should share one reading helper from the common test support, so that reading a file in a test looks and behaves the same everywhere.

Today this test opens a file in binary mode and builds a string from stream iterators through its own ReadAll. It uses that for the case script, for each file found in the album (skipping the record), and for the stored transcript. If the file cannot be opened, ReadAll quietly returns an empty string. The modern pages test has the identical function, and two image tests have the same body returning a byte vector under the names Bytes and Read. Nothing is wrong with any single copy. The trouble is four copies under three names.

I am putting one string reader and one byte reader into the shared snapnook::testing support. They sit beside Unescaped and the TempTree helpers, which already read files and write them. I am not reusing TempTree::ReadFile. It throws when a file is missing, and it takes paths relative to a temporary tree, while these tests read from the data directory by absolute path. The new header comment states the empty-on-failure behaviour, so callers keep what they rely on now. For example, comparing against a transcript that does not exist yet simply fails the expectation instead of throwing. The byte reader is defined on top of the string reader, so both read the same way.

In this file the only edits are dropping the local ReadAll and calling testing::ReadWhole in the three places. The includes for fstream and iterator probably stay, because the file still writes with ofstream. The other test files change the same way, and the byte-vector ones call ReadBytes. No new test is needed. The existing golden comparisons should pass unchanged, and that shows the shared helper returns the same bytes as the old copies.